Removing many channels that belong to several networks is slow when the network list is large. Each network's channels are stripped from the list by a separate lookup that finds that network's element from scratch. For a big selection the work grows with networks times selected networks. I want the channels of all affected networks dropped in one pass over the list. The result must be the same: each network reports which names actually had an entry.

Today RemoveChannelEntries takes one TxIrcNetwork. It calls NetworkElement(network.Name) to find that network's element and then RemoveNamedChildren on it. The removal code in NetworkRemoval::Channels calls it once per group, so every group searches the root's children again. I'll add an overload that takes a hash from network name to channel names. It walks the root's children once, skips anything that isn't a kNetwork element, and removes from the first network element matching each name. The single-network form then just wraps the new overload and takes the value for its name. The caller builds the hash from its groups, calls once, and reads back each group's names.

Duplicate network names are the edge case. NetworkElement presumably returns the first element with a given name, so I stop at the first match by skipping names already in the result. That keeps the old behaviour. Two smaller fixes go in RemoveNamedChildren. It should check the element name before reading the attribute. It can also hold that attribute by const reference, now that AttributeValue and Name return references. I'll check that the other callers of those two accessors don't store a reference beyond the element's lifetime. Tests should pin down four things: removal across several networks in one call, networks with no matches left untouched, only the first of duplicate networks affected, and a missing network absent from the result.